Every face record in the mesh reserves fixed arrays of kMaxFaceCorners entries for vertices, UV indices and edges. A simple box hull therefore costs far more memory than its corners need. Face records should hold only as many corners as each face actually has. Existing tests that compare meshes must keep checking the same face contents once records no longer carry their corners inline.

Face records are about to stop holding their corner arrays inline. Each mesh_face will carry pointers into a shared faceCorners block, plus a cornerCapacity count. This test file has one check that breaks because of that. In PlanesThatMissLeaveTheMeshUnchanged, the faces are compared with a raw memcmp over 6 * sizeof(mesh_face). That worked while the arrays were embedded. With pointers, it would compare addresses into two different blocks, so it would fail even when the contents match. It would also never look at the corner values themselves.

I'll replace it with a loop over the six faces. It first asserts that cornerCapacity is equal, because the number of entries to compare depends on it. Then it compares vertices, uvIndices and edges with std::equal over that many entries, using capacity rather than numVertices so the zeroed slack is covered too. It compares the scalar fields (numVertices, numEdges, mark, faceFlags, groupId, tag) through make_tuple, which gives one readable failure message. That needs the <algorithm> and <tuple> includes. The memcmp on worldVertices stays, since those are still plain MgcVector3 values. Padding bytes in the record no longer matter, which is a side benefit of comparing field by field.